A scenario that writes `<ThrustItem -1>` gets a bad-number error in the log. Yet -1 is the interpreter's own deliberate "no item is right", the same state as after every answer. Correct scenarios should load and run with a clean log. False warnings drown out real mistakes.

Today the ThrustItem branch of CMyScenarioDraw::Command reads a number and logs LogBadNumber(kCommand, "ThrustItem", n) unless the record holds item n at index 0 or 1. Those checks only accept an item the record actually has. So -1 always fails and gets reported, even though a scenario writes it on purpose to say no item is the right answer. That is the same state the interpreter returns to after every answer, so the check is wrong to flag it.

I'll exempt exactly n == -1 before the record lookups. Other negatives and unknown numbers still get logged. The assignment to m_nExpectedItem stays as it is, so -1 still sets the expected item. I'll also reword the comment to say -1 is intentional. The test should load "<ThrustItem -1>a<HR>" and expect an empty log. A test with some other number the record lacks should still expect the warning.